On Linux, FormatMessageA returns Windows' own fixed text for an error code, whatever actually failed. A failed open that gave ENOTDIR becomes ERROR_PATH_NOT_FOUND and is described as a missing path. Some texts even point the user to "Windows Help". The message for an error should be the system's own words for the errno that caused it, on the thread where it happened. A code that no errno has produced yet should read as the errno that usually stands for it. Codes with no errno keep a fixed text, and no message should mention Windows.

Today the Linux system facade's FormatMessageA looks the code up in a fixed table, messageTexts(), and returns that entry with "\r\n" appended. If the code is not in the table, it sets last error 317. The existing test pins two of these texts: "The device is not ready." for ERROR_NOT_READY, and the remembered-connection text for ERROR_CONNECTION_UNAVAIL. The errno-to-code table in win32ErrorFromErrno folds many errnos into one code. EPERM and EACCES both become ERROR_ACCESS_DENIED, and ENOTDIR becomes ERROR_PATH_NOT_FOUND. That loses exactly the detail a user needs, and the table's English is Windows-flavoured. ERROR_HOST_UNREACHABLE even cites Windows Help.

The cause is that the errno is thrown away at the moment of translation. I want to keep the code mapping in a private codeOfErrno. The public win32ErrorFromErrno then notes the errno against the code it returns before handing the code back. That notebook lives in a small error_words unit with rememberErrnoOfCode, errnoOfCode and errnoWords. FormatMessageA then asks for the words of the errno behind any non-success code and uses them, plus "\r\n", when there are any. It falls back to the fixed table only otherwise. I considered widening the code space or adding per-errno texts to the table, but that would duplicate strerror and still lose the actual errno. Remembering it is cheaper and gives the system's own words.

The memory should be per thread, like errno and GetLastError, so one thread's failure does not change another's message. A thread that has met no errno for a code still needs sensible words. So errnoOfCode should fall back to a usual errno per code: ENOMEDIUM for ERROR_NOT_READY, EACCES for ERROR_ACCESS_DENIED, EBUSY for ERROR_SHARING_VIOLATION and ENOENT for ERROR_PATH_NOT_FOUND. Codes with no errno, such as ERROR_MOD_NOT_FOUND, keep their fixed text. ERROR_SUCCESS is excluded so that code 0 never consults the notebook. The HOST_UNREACHABLE entry loses its Windows Help sentence.

The old expectations for ERROR_NOT_READY and ERROR_CONNECTION_UNAVAIL come out of EntryPointsAndMessages, since those texts are no longer Windows'. The new test needs to include linux_context.h for win32ErrorFromErrno, plus <cstring> for strerror and <thread>.

The test builds expected text from std::strerror. It checks the fallback errnos on a fresh thread. After win32ErrorFromErrno(ENOTDIR) and win32ErrorFromErrno(EPERM) on the main thread, it checks that those errnos' words come back there. A fresh thread must still see EACCES for access denied. A real ::access on a missing file must yield ENOENT's words. ERROR_MOD_NOT_FOUND keeps "The specified module could not be found.", and no code from 1 to 2999 may mention "Windows".